Today an HTTP transaction always buffers the whole response body in Document before the caller can look at it. The URL processing engine then writes the page to a temp file, reads it back, and decodes it. For big pages this holds the full body in memory. The caller also cannot stop early once it has seen enough, cannot ask the server for a compressed body, and cannot learn the announced Content-Length.

Callers should be able to receive the body piece by piece as it arrives and decline the rest. They should also be able to request a compressed encoding and see the announced length. Plain buffering must keep working for everyone else.

Right now ReadBody checks for HEAD, 204 and 304 and returns with no body. Otherwise it dispatches on BodyFraming. The counted, chunked and until-close paths all append into Document through ReadCounted or AppendBody, and AppendBody refuses with WSAENOBUFS past kMaxBodyBytes. Nothing reaches the caller until the whole response is read, and the caller has no way to say it is done.

I'll add an optional borrowed THttpBodySink pointer. When it is set, ReadBody hands off to StreamBody, and Document stays empty. StreamBody still runs for the no-body cases, so the sink learns that a response with no body arrived. ReadChunks calls StreamCounted for each chunk, and ReadUntilClose calls PassBody instead of AppendBody. Both loops also check sink_stopped_ and end early.

I'm choosing a sink over a callback on TNetClient because the engine wants one object that holds the page file, the decoder and the limits. The sink is borrowed rather than owned because the engine keeps it on its stack, tied to the temp files' lifetime.

Stopping early leaves unread bytes on the socket. So RunRequest must treat sink_stopped_ as making the connection non-reusable, and ReadBody resets that flag at the start of each body. ContentLength gets the size only for Counted framing and -1 otherwise. ResetState also sets it back to -1. AcceptEncoding adds a request line only when it is non-empty.

The engine side then takes Bytes and MediaType from the sink. The too-large and decode-error cases become outcomes. The sink tracks the byte count itself because Document is empty.

Tests should pin down several things:
- a chunked body streams in order;
- a sink stop on a keep-alive connection forces a new connection;
- HEAD and 204 responses notify the sink with no bytes;
- ContentLength is -1 for chunked and until-close responses;
- bodies past the limit fail with WSAENOBUFS when streaming too.